The benchmark helpers time only wall-clock milliseconds. Each step runs a fixed number of times, and the best round is compared against a baseline like cp -r, with a fixed ratio printed. On a loaded machine the wall time swings with other work, so the ratio says little about our own cost. The benchmarks should also report the CPU time each side actually spent, keep the best of both measures, and let the caller control the rounds and their ordering so that comparisons are fair.

Today the header offers bestOf, which runs prepare untimed, then times work with steady_clock, collects the milliseconds and returns the minimum. printRatio prints the two figures and ours over base against a goal. Everything is wall time through std::function callbacks. Because of that, a caller cannot interleave two measured things round by round, and cannot read CPU time at all. When the machine is busy, wall time mostly measures the scheduler.

I'll replace this with a small Stopwatch. It captures steady_clock and the thread CPU clock (CLOCK_THREAD_CPUTIME_ID through clock_gettime) at construction, and elapsed() returns both as a Timing. best() takes the minimum of each field independently across a vector of rounds. A caller then owns its loop and can alternate order per round, as the folder-backup benchmark now does. Thread CPU time is right for in-process work. For a child process like cp it counts nothing, so that benchmark overwrites cpuMs with the change in getrusage(RUSAGE_CHILDREN), which only reflects children that have been waited for. QProcess::execute waits, so that fits. The two minima in best() may come from different rounds. That is deliberate, since each is a lower bound on its own measure. best() reads rounds.front(), so an empty vector is undefined and callers must run at least one round; a rounds argument of 0 from atoi would break this. Dropping printRatio means every caller of bestOf or printRatio needs a look and an update to print its own output.

A test should check that elapsed() gives non-negative values, that cpuMs grows with busy work but not with sleep, and that best() takes each minimum separately.